The history window's background work (the counting thread and the review of older games) hands its results to the GUI thread by queuing closures through Qt's event queue. Those closures are built on the worker threads and then run and freed on the GUI thread. I want the hand-off to carry nothing created on the worker threads, only a request to show what is waiting, while counts and review progress still appear in the same order.

Right now, after the counting callback pushes a CountAnswer into answers_ under answersLock_, it calls QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. The lambda swaps the deque out under the lock and calls ShowCounts on each entry. ReviewOlderGames does the same thing for progressWaiting_ and ShowReviewProgress. The drain logic is sound. What bothers me is the vehicle. Qt wraps each lambda in a slot object that is allocated on the worker thread, sent through the queue, and destroyed on the GUI thread. The data already waits in the locked deques, so the closure needs to carry nothing at all.

I'll move both drain bodies into member functions and declare them Q_INVOKABLE in the header, with a comment explaining why. Then I'll post them by name, with no arguments. That way only Qt's own call event crosses the queue, and no argument metatypes need registering. A queued signal would also work, but it adds signal declarations and connections just to reach a private method. Lookup by name has a catch: a misspelled name, or a missing Q_INVOKABLE, makes invokeMethod fail at runtime without any compile error. The class probably has Q_OBJECT already, but I should check, since name lookup depends on moc. When several posts pile up, they coalesce harmlessly, because later calls find an empty deque. A test should post from a worker thread and check three things: invokeMethod returns true, the counts get shown, and review progress arrives in order.